A replace run converts what it can but never says what is left for a person to finish by hand, so after a migration users have to hunt for the remaining problems themselves. The tool should count the items that still need manual work and print that count at the end of every run. When a log is written, it should also leave a readable report of that work beside the log and point to it. With logging turned off, only the count is printed and nothing extra appears in the project folder. The end-to-end tests must reflect this.

The end-to-end tests check what a replace prints, which files it leaves in the project folder, and that a restore gives back the original bytes. The helper `originals` walks a folder and collects every file except the backup folder and `Wiz_Log.txt`, because those are created by the run and not part of the user's sources. The restore comparison uses that map. Once the replace also writes a report beside the log, that file is a run artefact too. Unless I exclude it, the restore check would see an extra file and fail. So I add `Wiz_Report.txt` as a third exclusion. I keep the names exact rather than matching a prefix like "Wiz_", so the filter cannot hide some other stray file.

For the printed output, the project-mode test pins the whole stdout. After the log and undo lines there is now one more line, "0 items need manual work; see " followed by the report path next to the log in App. The count is 0 because the fixture project has nothing a person must finish. That is fine for this test, since here I want the exact wording and the report's location, not a nonzero count. The CLI test gets the same expectation, so the two stay in step.

The run with `--no-backup --no-log` is the interesting edge. The count still matters to the user, so the line "0 items need manual work" is printed, but without the "; see" part. The folder listing there stays App.dpr, Main.dfm, Main.pas and Util.pas only. That pins the rule that the report file follows the log switch: no log means no report file.

The read-only failure test also needs a look. The run fails on one original but still writes the backups, the undo file and the log. The report should appear there too, because a user whose run half-failed needs the list of remaining work most of all. So the expected entries gain `Wiz_Report.txt` after `Wiz_Log.txt`, in the sorted order the listing already uses. The undo file and log assertions stay as they are.

I also include `QtPrinters.h`, as the CLI tests do. It probably supplies gtest printers for Qt types, so failing comparisons of QString or the file maps print something readable. That helps when one of these exact-output expectations breaks. The implementation side, meaning the report writer and the CLI wiring, still needs to produce exactly these strings and file names. I should check that the report is written after the log in every path that writes a log, including the failure path.